Today the window's thread cannot pull results out of ordered parallel work. The only way to take the next result either blocks until it is ready or makes the taker work on items itself, and the UI thread must do neither. I want a way for a non-blocking taker to get the next result only if it is ready. Otherwise it should leave all work to the pool and be notified once that result is ready.

Right now the state's Take waits on `changed`, and the taker also works on the index it is waiting for. PostRunners holds back one runner when `nextToStart == taken`, because it expects the taker to do that item. For a UI thread this is wrong twice over: it would block, and it would do heavy work. So I am adding a non-blocking TryTake. If the front slot is done, it pops it. If not, it stores a `ready` callback, asks PostRunners to post work, and returns nothing. I also need a `takerWorks` flag that becomes false on first use, so PostRunners stops holding back a runner for a taker that will never work. I could let the caller poll instead, but a callback avoids busy waits.

The callback fires in the store path when the stored index equals `taken`. It has to run with the lock released, so the callback can take locks of its own. The item is still counted in `working` at that point, which keeps the OrderedWork alive during the call. I exchange `onReady` out before calling it, so it fires once per wait, and TryTake clears it on success. The test should use two pool threads and take all 60 results through TryTake, waiting on a condition variable set by the callback. It should check the order and values, assert that no item ever ran on the taker thread, and check that at least one wait actually happened.